Every beam analysis object carries storage for moments along both cantilevers, about 7 KB, even though most beams have no cantilever. With many beams this wastes memory. Beams without cantilevers should stop paying that cost, and results for every beam must stay the same.

Today fCantM is a fixed two-element array of TStationValues held inline in TBeamAnalysis, so each beam carries it whether or not IsR1Cant or IsR2Cant is ever true. The task puts this at some 7 KB per beam, and since the many beams without a cantilever never fill it, the cost is wasted. I plan to hold it behind a unique_ptr that is created the first time a cantilever side needs filling. I prefer that to splitting the class or sizing per side because only the two writers, TakeCantileverMoments and the tip outputs in SpanRows, need the allocation, and readers such as TipDeflection can stay as they are apart from going through accessors.

I'll add one accessor that allocates on demand for writing and a const one that returns a static all-zero TStationValues when nothing has been allocated. That keeps TipDeflection const and non-crashing, and it reads the same zeros as before. Moving the storage out of line probably also changes copy behaviour: unique_ptr makes the class move-only, so any copies of TBeamAnalysis still need a look. Tests should pin down that tip deflections and cantilever moments are unchanged for left, right and both-side cantilevers, and that a beam with no cantilever still works and reads zeros.